With the louder level on, some ringtones still decode with a true peak above the -1 dBTP we promise. Dense material such as noise or a loud master is the worst case. The retry after encoding gives up too soon. It also always keeps its last attempt, even when that attempt overshoots more than an earlier one, because limiting harder can make the encoder's noise peak higher. Each saved ringtone should be the loudest attempt whose decoded peak stays under about -1 dBTP. If no attempt gets there, it should be the one that comes closest. The reported gain must match the file that is written.

Today `run()` encodes once at the chosen gain and then retries at most twice. A retry happens when the decoded peak is above `kLouderPeakDb` (-1.3). Each retry lowers the ceiling by the excess plus a fixed 0.2 dB and calls `louder_gain.choose` again, which starts its search from the plain gain. The loop keeps no memory of earlier attempts, so the last encode is the one written even if it is still over the limit or worse than the first. Dense material limited harder makes the encoder overshoot more, so a retry can move the peak up instead of down.

I will make this a bounded search that keeps its best result. Each attempt encodes at the current gain and measures the decoded peak. The first attempt at or below a hard limit of -1.05 wins, and the current `mp3` is used as it is. Otherwise I keep a copy of the attempt with the lowest peak and its gain. I then lower the ceiling by the excess over the aim plus a spare that grows each time (0.2, 0.5, then 1.5). That gives four encodes at most. Since a hard limit now guards the output, the aim can move from -1.3 to -1.2 and give back a little loudness. `choose` gets a new starting point, the previous gain in dB, so the next search begins near where the last one ended rather than at the plain measure. Simply adding more identical retries would not help, because on dense material each retry can land higher than the one before.

Edge cases: a failed encode, or a gain of exactly 1, ends the loop after that single encode with no retry. If nothing passes, I swap the kept encode into `mp3` and call `set_gain(kept_gain)`. This is needed because the last `set_gain` call can belong to a different attempt, and what gets reported should probably match the file. When an attempt passes, clearing the kept copy means the current encode stands. The same arrangement goes with related changes elsewhere: the new `from_db` argument to `choose`, the probe in `settle` now taken at the gain it found, lower default ceilings in `FilterShape`, and a shorter limiter look-ahead.

A test should feed loud white noise at the louder level and check two things. The decoded true peak should be at or below -1.05 dBTP, or else equal to the lowest peak among the attempts. The gain reported should be the gain of the MP3 actually written. A second test should check that a fragment at gain 1 is encoded only once.